The screening RSI is computed by its own copy of Wilder's smoothing, separate from the RSI the chart draws. Two versions of one indicator can drift apart, and a screen should never disagree with the chart the user then opens. Screening should report exactly the chart's RSI at a reference bar r and at r - 1, seen over the bars up to r only. The older screening KD helper should go too.

Right now screenRsi builds its own RSI. It seeds the up and down averages from the changes over bars 2..n+1 and takes one smoothing step per bar from n+2 to r. The down side is kept as a signed sum and its absolute value goes into the denominator, and a zero sum is treated as 1 so a window with no change reads 0. It returns nothing when n < 1 or r < n + 2, and it fills prev only when r > n + 2. All of this is a second copy of what rsi.h already does for the chart. Rather than patching that copy to match, I'll call rsi on a BarSpan cut at r. That way no bar past r can affect the result. I'll then read the series at r and at r - 1, using x.has for each, and keep the r - 1 >= n + 2 guard so prev stays empty when r = n + 2. I still need to check that rsi returns nothing below n + 2 and handles n < 1 the way the old guard did. The header comment should now point to the chart's RSI.

The older kdScreening and its KDAt struct go as well, along with their test. The KD header will point readers to screenKd in screening_series.h. I need to confirm that nothing still calls kdScreening.

Tests should pin that screenRsi equals the chart series at r and at r - 1 for several r. They should cover r = n + 1 (no value), r = n + 2 (now but no prev), and a flat window.